The test fake for app identity keeps a per-path count of readAppID calls, along with a reads() accessor, and nothing seems to need it anymore. It adds state and locking to the fake without reason. The fake should keep only what tests actually inspect.

Today readAppID in the fake takes mutex_, bumps reads_[origin.path], then looks the path up in ids_. The reads(path) accessor reads that map under the same lock. The count looks like a leftover. I believe no test asserts on it now, but I'll grep for callers of reads() before deleting, since any remaining one would stop compiling. The plan is to drop the counter increment, the reads() accessor and the reads_ member. The lookup in ids_ and the std::nullopt result for unknown paths stay as they are. lookups(pid) and lookups_ stay too, because those may still be checked.

The lock stays in readAppID because ids_ is still written from another method under mutex_. This goes alongside simplifying the Qt loop test helper, which moves to std::promise and std::packaged_task. The same shedding of hand-rolled test plumbing applies here. There is no behaviour to pin down beyond the existing suites still building and passing.